When a download, upload or file listing fails and the data socket then fails to close, the operation never reports its failure: no arStatusError completion, error not kept, operation left pending. Every failure should report its error and end the operation.

Today FailOperation closes the local file and then calls CloseDataConnection directly. If that call throws a NumberedError, the rest of the failure path is skipped: clearing m_listingBuffer, clearing m_completionFlag, ResetCurrentMethod, keeping the error and raising the completion. The data socket error handler wraps FailOperation in its own try/catch. That only hides the throw, so the caller gets no completion event and the client stays stuck in the method. Catching at each call site cannot fix this, because by then the work is already lost. I am catching the NumberedError around CloseDataConnection inside FailOperation, since a socket that fails to close is gone anyway and the failure worth reporting is the original one. FailOperation then never throws, as its comment will say. CloseLocalFile probably does not throw, but it still needs a look.

With that guarantee, m_objDataSocket_OnError can drop its try/catch. Errors the network reports later arrive with an empty source, so that handler should fill in its own name as the source. The control socket handlers have the same shape: a throw from AbandonOperation or CloseControlConnection skips the session state, the error and the completion. They need to guard only the closing call and then always finish the reporting. The error handler should also reset the current method itself.

A test should make the data socket's close throw during a failing transfer. It should then check four things: a single arStatusError completion for that method, the original error number and description kept, the current method reset, and the listing buffer empty.